The day list built by the folder scan and the data shown after loading the same file can disagree on its text. When the first lines of a data file are plain ASCII but a later line, such as the "Locate," or "Type," line, holds Shift_JIS bytes, the scan shows those early lines one way and a full load decodes them another. A file should decode the same however much of it is read, based on its data file lines only. The scan should also be able to read files from an already open folder on POSIX systems.

Today `DataLineReader` reads bytes without counting lines and then tries UTF-8 on everything it read. If that fails, `decodeLines` cuts the bytes at the end of the first `maxLines` lines and decodes that prefix on its own, trying UTF-8 first and falling back to Shift_JIS. So the encoding depends on how many lines the caller asked for. A head read of a couple of dozen lines can pass as UTF-8, while the full load of the same file hits a Shift_JIS byte further down and decodes everything as Shift_JIS. The scan and the load then show different text for the same file.

I want the encoding to depend on the file alone. A data file is a header line, the 441 reply lines, and the "Locate," and "Type," lines, so I decide the encoding from the first `kDataFileLineCount` lines. Anything after them has no say. The reader reads at least that many lines even when fewer are wanted, picks UTF-8 or Shift_JIS from them, and then decodes with that one choice. `decode` takes the encoding explicitly, and a helper finds the end of the first N lines, falling back to the full size when the file is shorter. The scan now reads more of each file, but a data file is only some 8 KiB, so I accept that. Deciding from whatever happened to be read is exactly the current bug.

While I am here, I move the shared reading into a private `readHead` that takes a read callback. That is why `<functional>` is needed. The Windows path uses `fread` with it, and POSIX goes through `openHeadAt`, with `openHead` passing `AT_FDCWD`. The scan can probably then use a directory descriptor, which still needs a look in the scan code. Tests should pin down the mismatch case: a file whose early lines are ASCII and whose "Locate," line is Shift_JIS must decode identically for head and full reads. They should also cover a file that is valid UTF-8 in its first 444 lines but has bad bytes after them, and a short file.